Stopping a Windows service fails when the service is not in a plain running state at the moment the stop control goes out. If another stop gets there first, or the service is still starting, the service refuses the control and the stop reports an error. The stop should instead wait for a service that is already stopping. It should wait for a pending start within the usual bound and then stop the service. It should also carry on from the fresh state when the control was refused because the state had changed. Only a real refusal should fail. Both the elevated path and the shell ("net stop") path should behave this way.

Today serviceStop reads the state and, unless the service is already stopped or a stop is pending, sends the stop control. It then waits with the bound of the wait hint, and at least 10 seconds, of no progress. There is a race in this. Between the status query and the control, another stop can reach the service, or the service can still be start-pending. In those cases the control comes back refused, for example with 1061 (cannot accept control) or 1062 (not active), and the stop fails even though the service ends up stopped. The shell variant shares this flaw, because it only waits out a pending stop before running "net stop".

I want the stop to work from the service's state in a loop. If the service is stopped, the stop is done. If it is stopping, the stop waits. If its start is pending, the stop waits within the same pending bound and then goes on. For any other state it sends the request. When a request is refused, I read the state again. If that state is one that takes no stop, I go on from it instead of failing. Only a refusal from a service that could have taken the control fails the stop. Retries are capped at a small number so a service that keeps flipping state cannot loop forever. The pending-stop waiter generalises to take which pending state to wait out.

To make the control scriptable, ServiceControlHost needs a controlService entry beside the start, and the host table and the test fake both fill it in. The header comments for serviceStop and the shell stop must describe the new behaviour. Tests should pin down several cases: another stop arriving first, a service stopped meanwhile, a start still pending, a start that becomes pending at the control, and a start that stays pending and times out. They should also cover a refusal while running, which fails with the error code in the text, and they should count how many controls were sent in each case.